A seat that opens a server table while another seat's save is still uncommitted never sees that save. After the save commits, a Refresh on the new seat still reports nothing new, so records stay invisible until the seat is reopened. The opening that reads a table's rows should take its revision baseline only from what is actually committed. Any save still in progress must then show up as news once it commits. Opening large tables should also stay quick, since every seat reads every row's slot, ID and head at startup.

Today LoadAll reads everything with one statement. It selects slot, id and head from garvel_rows for the table's tag and glues on a sentinel row with slot -1 through UNION ALL. Every row also carries two scalar subqueries: the ID sequence's last value and the last value of the garvel_rev sequence. lastRev_ is taken from that sequence. The sequence, though, is bumped by a save as soon as that save draws its revision, long before it commits. A seat that opens in that window records a lastRev_ already past the uncommitted save's revision. When the save later commits, Refresh probably looks only for revisions above lastRev_, so it passes over that save for good.

The fix is to take the revision from the committed rows themselves: coalesce(max(rev), 0) over garvel_rows for this tag. A save still open is not visible to that query, so its rows stay above the baseline and count as news when they commit. The ID counter can keep coming from its sequence, because IDs handed out and later rolled back are meant never to be reissued anyway. I run the counters as a separate query before the rows query. When the call sits inside a caller's transaction, each statement gets its own snapshot. Reading counters first means a row committed in between is at worst read twice, once now and once by the next Refresh, and never missed. When LoadAll owns the outermost transaction, I make it REPEATABLE READ and READ ONLY so both reads share one snapshot.

With the sentinel row gone, the rows query becomes a plain ORDER BY slot over the table's rows. The schema code gains a covering index on (tbl, slot) that includes id, head and rev. After vacuum, the opening can then be served from that index without touching the records' bytes. Existing databases get the index once at schema check, and the folder import vacuums and analyzes afterwards. Since rows arrive in slot order, I stop calling SetSlot per row and append directly. Slots skipped by a gap go into freeSlots_ and into ids_ as -1 entries, an id below zero marks the slot free, and hooks_.slotChanged is still called for each row. I reserve ids_ and slotOfID_ up front and read the head through Raw into one reused string instead of a fresh Bytes copy per row.

Edge cases: an empty table now yields zero rows and lastRev_ 0, which the old rows - 1 arithmetic no longer has to special-case. A null head becomes an empty string. If a slot ever arrives below Count(), the order was not as assumed, and I fall back to SetSlot for that row rather than trusting the append path.

A test should open a read-only seat while another seat holds the writers' lock with an uncommitted record. It should check that the record count is 0, then commit, refresh, and expect the record with its description to appear.